The image encode/decode benchmark still drives the codec through the old grid-and-cell document interface. It marks rows active by writing status text into cells, it encodes by passing the whole mutable Document plus a Ui, and it decodes into a second Document copy. The codec and document now work on a typed codeplug, so this benchmark has to be ported. It should fill every channel, time an encode followed by a decode of the resulting image, and skip with an error when encoding reports problems.

Right now FullDocument walks rows 2 through kChannelRows. For each row it writes texts.active into the kColStatus cell, calls ReadBuffer, and sets the name cell. The loop then calls EncodeImage(doc, features, ui), which returns an optional, and DecodeImage(image, decoded, features, ui), which returns an error string and needs a mutable Document copy and a FeatureFlags copy. The document now holds a codeplug that is edited through Change with a step label. EncodeImage takes the codeplug and features and returns an ImageEncoding with an image and a problems list. DecodeImage takes the image and the model. The old grid calls no longer match that shape.

I'll populate rows inside a single doc.Change(StepLabel{}, ...) lambda. It calls PutInUse(codeplug.Row(row), codeplug.model) and sets Row(row).name, which replaces the cell writes and the ReadBuffer call. I'm keeping the row range at 2..kChannelRows as it is. The other benchmark file starts at 1, and I don't want to quietly change what gets measured here. The document can become const because the decode no longer writes back into a Document, so the decoded copy and the features copy go away. The failure condition becomes "problems is non-empty" in place of an empty optional. The decoded result goes straight into DoNotOptimize so the call isn't elided.

The includes change from image_codec.h to memory_image.h, plus codeplug/defaults.h for PutInUse. The sibling benchmark's FullDocument and WriteImage need the same port. The ClearDocument benchmark should keep doc.codeplug() alive through DoNotOptimize in place of doc.grid. The benchmark only needs to build, run, and not hit the skip path.